NotesLook keeps its own private helpers for checking whether a path exists and for turning a path into a percent-escaped SQLite "file:" URI. The same logic is probably needed elsewhere among the notes code. It should live in one shared place so every copy behaves the same.

Right now the anonymous namespace in NotesLook holds three helpers. Exists calls stat on the path. UriOf builds a "file:" URI, keeps alphanumerics and the characters "/-_.~" as they are, and writes every other byte as %XX. StartOf reads the first bytes and sorts the file as Sqlite, Empty, Other or Unreadable. Exists and UriOf are not specific to looking at notes. Any other notes code that opens the store by URI or checks for the file would need the same logic, and a second copy could drift, for example in which characters it escapes.

I'll move Exists and UriOf into a NoteFiles header and pull them in with a using-directive, the same way NoteSql is already used. That keeps the call sites here unchanged. StartOf stays local because only this file sorts stores by their header. Once the helpers move, sys/stat.h and cctype are no longer needed here, but cstdio and cstring still are for the fread and memcmp in StartOf. Each shared helper needs a test. UriOf should keep a path made only of allowed characters unchanged and escape a space or a non-ASCII byte as uppercase %XX. Exists should be false for a path that does not exist.